Today, choosing a notebook on the command line (a folder argument or --user) makes the program change its working directory to that folder, and the rest of the program then finds the data file and help through the current directory. That is a process-wide side effect that makes relative paths and tests hard to reason about. The command line should instead report which notebook folder was chosen, and leave the working directory alone. When no folder is given, it should report none. Data, help lookup and the About box's data path should follow the reported folder.

Right now CommandLine::apply parses the arguments, checks that any named folder exists and is a folder, creates the --user folder under XDG_DATA_HOME if it is missing, and then enters the chosen folder. The tests prove this by comparing QDir::currentPath() with the expected folder after the call. When nothing is named, the rows expect "work", because that is where the test starts and nothing moves. So "the notebook lives in the current directory" is built into the command line, the data-file tests, the help search and the About box.

The trouble is that the current directory is global state. Everything downstream reads it without saying so. HelpLookup::searchFolders starts its list with QDir::currentPath(). The data-file and autosave tests open DataFileName as a bare relative name. One About-box test even has to switch the directory and switch it back to check a deep path. I want the chosen folder to be a plain value that apply hands back through an out parameter, and that callers then pass along explicitly. Keeping the directory change and also returning the path would leave two sources of truth. Passing the value is the only way to stop code from quietly depending on where the process happens to be.

The semantics need care. When the command line names no folder, apply should hand back an empty string rather than the current path, so the caller can decide what "no folder" means. In searchFolders, an empty notebook folder simply drops that entry, and the installed places keep their order. Naming "." explicitly is different: it should come back as the absolute current folder, which is "work" in the test. The error rows (unknown options, missing folder, empty name, a file instead of a folder, two folders, --user with a folder, --task without --group, --group without a value) should all hand back an empty string as well. The early exits for --help and --version do the same.

To make sure apply really writes the out value on every path, including failures, the test seeds it with "stale" before the call. It then compares against an empty string or the absolute path under the temporary folder. It also checks in every row that the current path is still "work", which pins down that the folder is never entered. userFolderIsCreatedWithItsParents moves to the out value too. It still checks that the --user folder is created empty and that nothing is printed. The tests pass null for the argument before the out parameter, since they have no use for it.

Beyond this test, the other code has to take the folder instead of assuming it. searchFolders gets a notebook-folder argument, and OpenHelpContents gains one as well. The data-file helpers in the tests take a folder and build paths with QDir(folder).filePath, and that includes the rename that simulates another program's save. The autosave tests read through the fixture's data-file path, and the About box shows the fixture folder's absolute path. Production code that opens the data file and the place that calls apply probably need the same treatment, and I still need to check them.

For the help lookup test, I pin down that a given notebook folder comes first. I also check that searchFolders with an empty string returns exactly the list without that first entry.